When a large photo is fitted to a mask, the stage that resamples it builds its horizontal and vertical Lanczos weight tables one after the other before any mask row can be produced. For big photos this costs milliseconds, and the photo's other threads sit idle waiting for the first rows. Setup latency should shrink, and it must still work when no extra thread can be started.

Today FitStage's constructor calls buildContributors and then makeHorizontalTable for the width, and after that does the same with makeVerticalTable for the height, all serially. Only then does it fill lastUse_ from vertical_.spans. The two tables are independent: they share only the kernel choice and radius. So the vertical one can be built concurrently while the constructor thread builds the horizontal one. I'll wrap the vertical construction in a lambda, launch it with std::async using launch::async, build horizontal_, and then take the future's result. I'm using std::async rather than the project's own thread pool because those threads are the ones waiting on this stage. Borrowing them could stall or deadlock. A one-off thread is simplest.

std::async can throw std::system_error when no thread is available. In that case I leave the future default-constructed and call the same lambda inline, chosen via vertical.valid(). That needs the future and system_error headers. The lambda captures by reference, which is fine because get() joins before the constructor returns. If makeHorizontalTable throws, the future's destructor still blocks until the async task finishes, so nothing dangles. An exception thrown inside the async task, such as bad_alloc, resurfaces from get(). A test should check that the tables match the serial result for several picture and target sizes, including when thread creation fails.